The Image Section exposes all its child controls as public members, and other code reaches straight into them. Tests read ImageBox and the edits directly, and whoever plays the animation preview has to read the file and tile edits itself. The objects-view callback is handed over after construction, so there is a window in which a delete could run without it. The section should own its controls. Other windows should choose an image, read the item names and react to the preview button only through a small interface, so the section's layout can change without breaking its callers.

Today ImageSection declares ImageLabel, ImageBox, AddImage, DelImage, the four edits with their labels, the three UpDownButtons and AniPreview as public pointers. The objects-view callback comes in through UseObjectsView after construction and sits in objectsView_, which DelImageClick consults when a delete is carried into the objects. The imageItemsReplaced signal carries nothing, so a listener that wants the new names has to read ImageBox itself. AniPreview has no connection inside the section, which means some outside code must wire it up and read the edits itself.

The fix is to move the control pointers into the private section and replace every outside use with a narrow interface. I also want objectsView to become a constructor argument, stored next to session_ and prompter_. That way the section can never exist without it, and the setter goes away. I prefer this to keeping UseObjectsView because a forgotten call would silently lose the view for undo.

What outsiders actually need is small. They need to choose an image as a click on its item would, which is selectImage(position). That calls Select and then ImageBoxChange, so the edits and the rest follow exactly as they do for a user's choice. They need ImageBox's item texts in order, which is imageItems(). imageItemsReplaced will now carry that list, so ObjectImageBox can take it without touching the combo box. For AniPreview, the section connects the click itself and emits animationRequested with the file, x, y and time texts as they stand. The receiver then never needs the edits. I pass the raw strings rather than parsed numbers because the edits can hold invalid text, and the preview side probably already decides how to report that.

The main edge case is an out-of-range position. selectImage has to ignore any position at or past ImageBox->count() and leave the choice and edits as they were, instead of selecting an invalid index. imageItems on an empty box simply returns an empty list. The DocumentImagesChanged path still emits only when keys were replaced, outside a handler and with history present; only its payload changes.

Callers need updates. The main window has to build ImageSection with the objects-view function and connect animationRequested and the new imageItemsReplaced signature. The tests lose direct member access, so they should find controls by object name and get sections through a helper. The other section tests appear to be going the same way, with FileSection getting a selectFile. The .cpp also moves from ImageCommands' Make functions to the step classes in ImageSteps. A test should pin down that selectImage on a loaded document shows the chosen image's file, tiles and time exactly as choosing its item does. It should also check that a position past the last image changes neither the current index nor the edits.